The open dialog's file-type list has two user-defined entries, but nothing in the program lets a user set their names or extensions, so they stay at their defaults. I want a menu item that opens a small dialog with two name/extension pairs. A bare extension such as "nc1" or ".NC" should become a usable pattern, and a left-empty box should fall back to a sensible default. The open-file filter should then be rebuilt from the new values, so people working with their own file types can pick them straight from the open dialog.

Today BuildLinkFilter takes two user names and two user masks and produces the six-entry filter string. The existing test feeds it placeholder names with "*.*" masks. In the main window there is no action for editing those values. The plan is to connect a User_op menu action to a new User_opClick slot that runs the User dialog modally and then calls the form's BuildLinkFilter again, so the filter picks up whatever was accepted.

The dialog itself is GUI code that is awkward to test, so I want its rules to live in plain functions. The first is NormaliseMask, next to SplitFilter in the filters code. If the typed text already contains "*.", it is kept as is. Otherwise a text that has a "." gets a leading "*", and anything else gets a leading "*.". So "nc1" and ".nc1" both become "*.nc1", "*" becomes "*.*", "old.nc" becomes "*old.nc", and "a*.b" stays untouched. One odd case is worth pinning: "*nc" has no dot, so it becomes "*.*nc". That is a slightly surprising result, but it is what the rule gives, and the test should record it rather than hide it. A two-byte CP932 character with no dot should simply be prefixed with "*.". The Contains check is a substring search for "*." or ".", so a trail byte can't be mistaken for either.

I'm also adding ForbiddenMaskChars to the header, for the characters the extension boxes refuse while typing. The "|" and ";" in it matter because they are the filter's own separators.

The second piece is AcceptedDefinitions, in a separate userdefinitions header holding a UserDefinitions struct of name1, mask1, name2, mask2. It turns what was typed into what gets stored. Empty names become "ﾕｰｻﾞ定義1" and "ﾕｰｻﾞ定義2" in CP932, and masks go through NormaliseMask. An empty mask has to end up as "*.*". NormaliseMask("") alone would give "*.", so the accept step probably special-cases the empty box, and the test checks both masks. Names are not filtered: "B|C" passes through unchanged, which the test also pins so nobody starts silently rewriting names.

I considered putting the normalisation inside the dialog's accept handler. The code already keeps filter building and splitting as free functions tested without Qt, though, so following that pattern keeps the rules checkable and the dialog thin. Reusing BuildLinkFilter in the accept test lets me check the second worked example end to end: with "nc1" and ".NC" typed into empty-named rows, the full filter string should contain "ﾕｰｻﾞ定義1(*.nc1)|*.nc1|ﾕｰｻﾞ定義2(*.NC)|*.NC|" between the fixed entries.

Besides the tests, the slot declaration goes into the form header and userform.h is included in the main window source. It still needs checking that the User dialog's accept path actually calls AcceptedDefinitions and persists the result where the form's BuildLinkFilter reads it. While I'm at it, I'll rewrap the long first-test lines in the test file and the one-line FormShow and menu slots in the main window source to match the formatter. That changes only their layout, not their behaviour.